Each main window opens the personnel database connection itself when it initialises. The login window likewise manages its account store. As a result, which connection a window works on, and when it is opened, is decided inside the window and not by the program that creates it. The program should open the stores just before it creates each window, and the window should only check that its connection is open. Benchmarks and tests have to build windows the same way the program does, so that what they measure and check matches a real run.

Right now MainWindow::InitMainWindow opens its database from the session's program folder, using SystemSettings::DatabasePassword. This benchmark's Archive fixture keeps a bare Session and a PersonnelDatabase that the window opens. The session also stores signedInUser as a callable that returns "admin". I'm moving ownership to the program: ProgramStores holds the session, the account store and the database, and it opens each one just before the window that needs it. The window then only checks database_.IsOpen() and shows error 04 if the connection is closed. signedInUser becomes a plain string, and WindowFlow keeps it equal to the login box through accountTextChanged. So the Archive has to assign a string and not a lambda.

In the benchmark I'm replacing session_ and database_ with one ProgramStores member. ArchiveSession and WindowDatabase will hand out its parts. I'm adding OpenWindowDatabase, which calls stores_.OpenDatabase() and stops with qFatal on failure, so every benchmark that builds a main window opens the connection first, the way the program does. The folder must be set in the session before OpenDatabase runs, because that is probably where the path and password come from. The old OpenArchive helper may lose its callers. I'm marking it [[maybe_unused]] so the build stays clean, and I'm not deleting it in case a benchmark still opens a second connection on its own.

The other fixtures (MainWindow, NewRecordWindow, EditRecordWindow, RemoteBanners, LoginWindow) need the same switch to ProgramStores, with an open before each window is built. A test should check that a window created over a closed database reports error 04. It should also check that a freshly opened connection works across a re-created window.